The test harness has two copies of the same pseudo-terminal read loop. One is in LumenSandbox::RunOnTerminal and one is in RunLimited's terminal path. Each reads the master until EIO, retries on EINTR, and closes the descriptor. Keeping two copies in step is error-prone. Both places should share a single implementation, and their behaviour should stay exactly the same.

Right now RunOnTerminal closes the slave, then reads the master in 4096-byte chunks into r.out. It retries on EINTR and stops on any other error or zero-length read, which is EIO once no process holds the terminal. After that it closes master. RunLimited repeats the same loop nearly word for word. The only difference is that its copy has no comment explaining the EIO stop. Any fix to one copy, such as better error handling, can easily miss the other. I'll move the loop into one free function, ReadTerminal, that takes the master descriptor, returns the collected text, and closes the descriptor itself. Callers then simply assign the result to r.out.

It has to be a free function, not a LumenSandbox member, because RunLimited lives in another file and only has a const box. So I'll declare it in the sandbox header with a comment saying it reads until the last writer is gone and closes master. The close has to stay inside the helper, and the order must not change: the caller closes the slave first, then reads, then calls waitpid. Otherwise the read might never see EIO. The existing terminal-output tests on both paths should still pass unchanged. That covers the output bytes, the exit status and stderr.